The main window's saved "Rect" setting sets the window's own client geometry, not its outer corner. On first activation the window is placed with setGeometry, so a saved position of 10, 10 puts the inner corner there and the title bar sits above it, often partly off the screen. On exit the normal geometry is written back as-is, so the stored position does not match what the setting means. The left and top values should place the whole window, decorations included, and the width and height should stay the window's own size. Saving and reloading must round-trip without the window drifting across sessions, and this includes windows that start minimised or maximised.

Today FirstActivation calls setGeometry(r.left, r.top, r.Width(), r.Height()). That treats the saved rectangle as the inner geometry. SavePlacement writes normalGeometry(), falling back to geometry(), straight into a CWindowRect. Both directions therefore use the client corner. The title bar of a window saved at 10, 10 ends up above that point, and the stored corner never describes the outer window the way the setting intends.

For placing the window, Qt already gives me what I need: move() positions the frame, and resize() sets the client size. I'll call resize then move, and remember the rectangle I was given in m_placedRect. Saving is harder. normalGeometry is the client rectangle, so I have to subtract the offset from the frame corner to the client corner. That offset is only trustworthy while the window is visible and in WindowNoState, because the decorations for the normal rectangle only show then. I'll capture it in a helper called from showEvent, moveEvent, resizeEvent and at the start of SavePlacement, and keep it in m_frameOffset with a known flag. The alternative, computing frameGeometry at save time, fails for a window that is maximised or minimised when it closes.

The edge case is a window that starts minimised or maximised and is never shown normal. It never reports its decorations, so the offset stays unknown. Subtracting a zero offset would then shift the saved corner by the frame size on every run. In that case, if the normal size still equals the placed size, I write back m_placedRect unchanged. If the user resized it, the size differs and I fall back to the uncorrected rectangle, which is the best information available. Writing the "max" flag and the tray setting stays the same.

The header needs the two new overrides, the helper, and the three members, plus the CWindowRect include. The frame tests should check frameGeometry().topLeft() at 10, 10 and geometry().size() as 490 by 390 after restoring, and that "Rect" round-trips exactly. For minimised or maximised starts they should check that only the normal size is 500 by 400 and that "Rect" is written back as given. The maximised-then-restored test should compare the client size and the frame corner separately.